Text drawn on pages and measured for layout goes through a Latin-1 conversion. The Qt port's other text conversions are moving to a shared set with a UTF-8 reading, so non-ASCII strings in drawings can render or measure differently from the same strings in dialogs and help. Drawn and measured text should convert the same way as everywhere else in the Qt port.

Today RenderText and TextLengthInDigits each build their QString with QString::fromLatin1 over the text bytes they draw or measure. That works only while every other part of the Qt port also reads text as Latin-1. The conversion helpers that used to live in the kitqt internals (ToQ, FromQ, ToQMultiLine) are moving into their own header, kit/qt/text_conversion.h, alongside path conversions. The edit-field comment in the kitqt internals says bytes that are not UTF-8 show as replacement characters, so ToQ now probably decodes UTF-8. If the drawing code keeps its own Latin-1 call, an accented string would draw and measure one way on a page and another way in a dialog.

So I'll include that header and call kitqt::ToQ in both places rather than reimplement a decoder here. Keeping measurement and rendering on the same conversion matters, because justify offsets come from horizontalAdvance, and a mismatch would misplace centred or right-aligned text. A test should draw and measure a non-ASCII string and check that the width matches across both paths. It should also cover a string that is invalid UTF-8 and check that it measures without crashing.